Sharing stages (F6 or the pad's right trigger) refuses to give a link while the pack has unsaved edits, so the player has to save and then share as two separate steps. There should be a one-keystroke way, Shift+F6, to save the edited pack and then share it. A failed save must stop the share.

Today ShareStages ends the stroke and refreshes the derived state. It then gives one of three outcomes: a fault count message when faultCount is above zero, a refusal when the folder is empty or DocumentChanged reports edits, and otherwise the share. I will give it a saveFirst flag. When there are no faults, saveFirst is set, a folder exists and the document has changed, it calls SaveStages first. If that save fails, it returns at once, because the save reports its own failure and a second message would replace it. After a good save the usual checks run again and the share goes ahead.

StepEditor sets saveFirst only for Shift with KeyF6, not for the pad's trigger. That keeps the pad path as it is. Faults still come first, so a faulty pack is never saved by this path. An empty folder is not saved either. A test should check that Shift+F6 on a clean, changed pack saves and shares, that a failed save leaves its own message, and that plain F6 still refuses.